The note that DONE's reason carries when SKIPPED events were dropped says they were dropped "while the host was not dispatching". That misleads hosts that do dispatch, because the 1024 cap applies however the host dispatches. The header comment and the message should name the real cause: more than 1024 events waiting for the host.

Today the header comment on seekwell_search_dispatch says the 1024 cap on waiting SKIPPED events applies "while the host does not dispatch". EventQueue::NoteDroppedSkipped appends "; N SKIPPED events dropped while the host was not dispatching" to DONE's reason. The cap itself is kMaxWaitingSkipped, and it counts what is waiting in the queue. Nothing suggests it depends on whether the host is calling dispatch. A host that dispatches, but more slowly than SKIPPED events arrive, can still pass the cap. The wording blames idleness when the real cause is a backlog. I rewrite the comment to say at most 1024 wait "however it dispatches", and change the appended text to "dropped, more than 1024 waiting for the host".

I do not touch the cap, the rule that ROBOT, GONE and DONE are never dropped, or the bad_alloc fallback that leaves DONE without the count. The only test that needs updating is the "past it" case in SkippedWaitingAreCappedAndDoneCountsTheDropped, which expects the exact reason string for 5 dropped events. The other cases expect plain "window over" and stay as they are. Anything that matches the old phrase probably also needs a look.